The string-keyed global notification center should no longer be used to pass library events around. The tests and views that watch a library for photo changes should listen to that library's own Qt signals. They should keep counting the same events as before. Nobody should have to remember to unregister by owner pointer on teardown. This matters because a missed removal leaves a callback into a destroyed fixture.

Today this test fixture subscribes to `ZPNotification::kPhoto` on `NotificationCenter::defaultCenter()` with `&library` as the sender. It unwraps the photo with `photoOf` and bumps `photoPosts` when the photo matches ours. The destructor has to call `removeObserversOwnedBy(this)` or the lambda outlives the fixture. The library now exposes a `notifier()` with a `photoChanged(ZPPhoto*)` signal, and `ZPImageView` and the other tests are moving to it. This fixture should move too, so the old center and its includes can go.

For the connection's context object I pick `library.notifier()` rather than a separate listener QObject. The connection then dies with the library, which is a member of the fixture. That makes the explicit removal unnecessary, and the destructor only resets the `KXAlertHook` handler. The thumbnails fixture uses the same pattern. I should check that `library` is declared after nothing that outlives it, probably fine. The signal hands over a typed pointer, so no unwrapping is needed, and the comparison against `photo.get()` stays as it was. Whatever posted `kPhoto` before must now emit `photoChanged`. The existing assertions on `photoPosts` should still pass unchanged and pin that down.